Section seven of the soundtrack should drop its drums and bass for two bars while its mosaic holds and the ferns turn to smoke, roughly 63.5 to 67.5 seconds. Right now the groove probably carries on straight through that moment. A crash should then bring the drums and bass back on the beat as the blocks resolve, so the music matches the visuals.

The music in final.mp3 is probably built by a generator in another file, and that part still needs a look. I can't test by ear, so the check has to come from the decoded audio. The tests already decode the file with LoadMusicPcm and have ComputeSpectrum and a Level helper. RMS level is a poor fit, because pads and melody keep playing through the break. The lowest spectrum bins fit better, since kick and bass are what stop. So I'll sum bins 0 to 3 over every 1/60 s frame in each stretch and divide by the stretch's length. Using every frame keeps the result steady even if a single frame lands between hits.

The windows stay clear of the edges. The rest window runs 63.7 to 67.4, just inside the two bars, so the start of the rest and the crash that ends it don't leak in. I'll compare it with four seconds on each side, 59.5–63.5 and 67.6–71.6. The rest must fall below a quarter of each. That proves the groove both stops and comes back. It doesn't demand silence, since low tails of the pads or reverb can remain.